The bridge picks which client gets an IN pipe's reply by guessing from the peer process, and it splits USB packets into registry messages itself. A reply can then reach the wrong client when several share a pipe. Each command's answer should go to the client that sent it.

Today the bridge reads each client's process with SO_PEERCRED and uses ReaderFor to hand an IN pipe's data to the newest client of that pipe from the same process, or else to any client of it. It cuts every packet into messages of at most kMessageSize bytes with MessageSpans, keeping a zero-length packet as one empty message. I am moving this out of the bridge into the platform's shared exchange router. The bridge will build command/reply pipe pairs from ReplyPipe, marking every pair except the counter's command pipe as ended by a zero-length packet, and pass in the owner and timings_.holdMs. The router is told of dropped clients and is cleared on Stop.

Once that is in place, nothing in the bridge calls MessageSpans, so I delete it from this header instead of leaving dead code behind. I should still search the project for other callers. ReplyPipe stays, since Pairs depends on it. In the pipe-map test, I drop the MessageSpans cases and keep the ReplyPipe checks: pipes 0 and 3 reply on 1 and 4, and pipe 4 has no reply pipe. Splitting packets and handling the zero-length end of an answer should probably be tested at the router now.